Application scans still cost work in proportion to the number of processes, even when nothing on the desktop changes. Every scan lists the process folder, reads the executable link of every settled process of the user, and checks the folder owner of every other user's process each time again. For a steady desktop, a scan should read no process's entries. New processes should still be followed through their first scans, where they get moved into their application's unit and exec their program. An exec in a long-settled process should be caught when a caller asks about that pid.

Today `examine` treats a remembered process with `unchangedScans >= kScansToSettle` as settled, but it still calls `executablePath` on it every scan. That is the "one link read per process and scan" the class comment admits. A process that is not the user's, or that tells nothing, makes `examine` return no value, so such a process is probably not kept. It then goes through `folderOwner` again on every scan. The pid list comes from a plain directory listing in the process services. The per-scan cost therefore grows with the process count even when nothing changes.

I want `examine` to update a `RememberedProcess` in place, and I want every listed process to be remembered. Another user's process, or one that cannot be read, is kept with nothing in it. An `unchangedScans` of -1 marks a process that was never examined. With empty cgroup and executable comparing equal, such an entry settles like any other and is never read again. A settled process is left alone, except when it has an identity and either has no status or its parent pid is no longer listed. Then it was adopted, and its status is read again.

To keep exec detection without a per-scan link read, I am adding `recheck(pid)`. It is one link read, done only when a caller asks about a pid. It does nothing for unknown pids, unsettled processes, or entries without an executable, because the next scan covers those anyway or there is nothing to compare. When the link differs, it returns true and the entry is examined afresh at the next scan.

For listing, I am adding a `ProcessListing` over the proc root. The scanner and the process services will hold one each, so `allPids` moves there and the old `pidFromName` helper goes away. From the lines I read, the listing seems to avoid a full directory read by watching kernel counts (loadavg and the root folder's link count). It never returns a partial list, because processes left out would look ended.

I still need to check how entries for pids that leave the listing are pruned from `remembered_`. A pid reused between two scans would otherwise keep a stale settled entry.

Tests should pin down the following:
- a new process is examined in full until it settles, and is not read after that;
- an adopted process has its status read again;
- another user's process settles with an empty entry;
- `recheck` returns false in each excluded case, returns true after an exec, and causes a fresh examination at the next scan.